Importing a city today only accepts the regional comma-text source (name, latitude, longitude lines, a "Mês" header, then hourly data). We want to also import EnergyPlus weather files (.epw) from anywhere in the world. Their time zone should be kept with the city in the index. When the file marks missing values, the success message should say how many were filled in. Existing comma-text imports should behave as before.

Right now the header declares a single reader, readCommaTextSource. ImportSession defaults its SourceReader to it. ImportSource carries the name, the coordinates, the Windows-1252 data lines, linesBeforeData and the encoding, but nothing about which format the file came from. I'll add a format tag so the session can treat EPW differently: its season hemisphere follows the latitude, while the regional source only asks for southern starts. I'll also add an optional timeZoneHours, which becomes a sixth index field, and an optional filledValues count for the message. Both are optional, not defaulted to zero, so the comma-text path writes exactly the five fields it always wrote and shows no extra text.

I could make callers pick a reader, but the session takes one SourceReader. So I'll add a dispatching readImportSource and make it the default. It reads the bytes once and treats the file as EPW when the name ends in ".epw" (case-insensitive) or the first line starts with "LOCATION,". Otherwise it falls back to the comma-text parser. The sniffing covers EPW files with other extensions. The session stores format and time zone at choose time, and include should reject the file if its time zone changed since then. Tests should pin down both ways of detecting EPW, the comma-text fallback, the time zone reaching the index line, and five-field lines for the regional source.